The game's controller layout is fixed: A is Return and Shift, B is Down, X is R, Y is numpad 0, the shoulders are Tab and A, Back is C, and the right trigger thrusts as Up. A player cannot move fire or thrust to the buttons they prefer. Keyboard keys cannot be remapped either, and in the browser several keys (the function keys, Delete, punctuation) do not arrive as the game's keys at all. Players want to choose their own keys and buttons, with the current layout kept as the default, while menus still work with the pad as they do today.

Today the SDL pad code turns each controller input straight into the Windows virtual keys the game reads. The virtual-pad test spells out that table: A gives VK_RETURN and VK_SHIFT, B gives VK_DOWN, X gives 'R', Y gives VK_NUMPAD0, the shoulders give VK_TAB and 'A', Back gives 'C', Start gives VK_ESCAPE, the d-pad gives arrows, and the right trigger past its dead zone gives VK_UP. Because the translation is baked into the pad layer, nothing between the pad and the game can change what a button does.

For rebinding, the pad has to say which physical input is held, not which game action it means. I will give each input a virtual key of its own (padA, padB, padX, padY, the two shoulders, padBack, padStart, the d-pad and stick directions, padRightTrigger) and resolve them into game keys through one bindings step that treats pad inputs and keyboard keys alike. The other way would be a separate remap table inside the pad code, but then keyboard and pad would have two binding systems, and the settings screen would have to handle both. A single step, bindKeys, taking the settings, the mode and a 256-entry key array, keeps one model, and defaultSettings() can reproduce today's layout.

Menus are the awkward part. If A stops giving VK_RETURN and Start stops giving VK_ESCAPE until bindings run, a player with a bad binding could get stuck in the menus. So I keep a small fixed set next to the pad keys: A still reports VK_RETURN as well as padA, Start reports VK_ESCAPE as well as padStart, the d-pad reports arrows as well as its pad direction, and the stick reports VK_LEFT and VK_UP along with padUp and padLeft. Everything else, B, X, Y, the shoulders, Back and the trigger, reports only its pad key, and the game keys it stood for (Shift, Down, R, numpad 0, Tab, A, C, Up) come only from the bindings. That is why the mode argument exists: play and menus probably resolve differently. I still need to check that an arrow reported by the d-pad and an arrow produced by a binding do not count twice anywhere that counts presses.

The dead zone and the unplug behaviour stay as they are: a small stick movement gives nothing, and pulling the device out while something is held must clear every pad key as well as the fixed ones. The order of the keys in held() is now the fixed keys first and then the pad keys, so the expectations must list them in that order.

The test pins this down in two ways. The table test checks exactly which keys the stick, the right trigger and each button it lists report, so a stray leftover mapping there fails at once. FliesAShip goes further: each frame it builds a key array from held(), runs bindKeys with defaultSettings() in modePlay, and feeds the result to the headless input. The ship must still turn left, thrust and fire, which shows that the default bindings give back the old behaviour from the new raw keys.

Other pieces move with this. The settings need a bindings section with a menu to edit it; the main menu probably gains a line at its foot listing the keys that were added, so the menu layout test must expect text at s.height - 30. Web key translation has to produce the function keys, Delete and punctuation such as VK_OEM_PLUS and VK_OEM_MINUS across QWERTY and QWERTZ layouts, or those keys could not be bound in the browser. Both get tests of their own.